The Write To DB editor quietly discards what a file holds in its SQL and Parameters elements and rewrites them from the table name and the checked field rows at every save. A Run SQL disposition that names the file runs whatever those elements hold. So a hand-edited statement, such as "delete from T", vanishes on the next save and nobody is told. When the file loads, the editor should say if its SQL or Parameters differ from what a save would write, and name both versions. A file that holds neither element should stay silent.

Today the FrmWriteToDB constructor registers a CustomSetting for {"Parameters", "SQL"} with a null reader. Its comment says the value is never read because it is rebuilt from the field rows at every save. WriteStatement builds the column list and the question marks while it writes the Parameter elements, then writes "insert into T(cols) values (?...)". That is the whole behaviour: whatever the file held there is overwritten without a word. This matters because the server runs that SQL when a Run SQL disposition uses the file, so the user loses something they edited by hand.

My fix is to give that CustomSetting a reader that compares the file's statement with the one a save would write. To compare, I need the built statement apart from the writing. I'll pull the building into BuiltStatement(), which returns a small Statement struct: a vector of (field name, optional max length) pairs and the sql string. The length is present only when field.DataType is kStringType, which matches the existing MaxLength rule. WriteStatement then just serialises that struct. The output stays the same because the loop order and the MaxLength condition do not change. Having one builder keeps the writer and the comparison from drifting apart. The alternative of writing into a scratch buffer and comparing XML text would be brittle against whitespace and comments.

NoteFileStatement first marks every SQL and Parameters node as read with MarkBranchRead, however many there are. The save rebuilds all of them, so none should be reported as unknown content. If the file has neither element, as with a file this editor never saved, it returns quietly. The save adds the elements there without changing anything the server read before. Otherwise it reads each Parameter's FieldName, and reads its MaxLength only when that node exists. Keeping an absent MaxLength distinct from an empty one makes the optional compare exactly. SQL is compared only if the file has an SQL element, and Parameters only if it has that element. A file with SQL but no Parameters therefore complains about the SQL alone.

The message goes through ReportChangedValue and names the file path. It lists each difference with the file's value, then what a save writes. Parameters are rendered as "name (MaxLength n)" joined by commas, or "none" when the list is empty. The reader depends on the field rows being loaded already. FieldRowsSetting is registered before this setting, so that ordering probably holds, but I should confirm that settings are read in the order they are registered.

There is a related gap in the command-line sql path. CreateTableStatementOf gives a DDL for any file the editor opens, including a Write Attachments to DB file, which has no Fields element, so it invents an empty table. I'll have MessageFieldsEditor remember whether the Fields element was present (FileHoldsFields). CreateTableStatementOf will then report an error and return nothing when it is missing. The sample-tool test for the sql command also needs loosening. Loading can now emit the changed-value message before the type warning, so it should check that stderr ends with the warning rather than equals it. It should also check that the attachments file fails with status 1, empty output, and "holds no Fields element".

The existing sparse-file test holds "<SQL>delete from T</SQL>" and no fields. It should now expect the exact message saying that its insert statement (SQL) is "delete from T" and that a save writes "insert into T() values ()". No Parameters clause should appear, since the file has no Parameters element. The test should still pin the rebuilt output after saving.